When the screen saver's "Exceptions" list cannot be read from the registry, the worker treats it as empty and starts the saver over a program the player has excepted. A failed read should not count as an empty list. The worker should keep honouring the exceptions it knew.

Right now IsExceptionProgramInFront opens the exceptions key and calls GetAllStrings into a local vector, ignoring its result. It then checks each lower-cased value against the centre process's names with ProcessGoesBy. If the read fails, the vector stays empty and the function returns false, so the saver runs over a program the player listed. The whole-list read is deliberate, because the options program rewrites the list at once. I keep it.

I'll follow the pattern already used for settings, where m_settings holds the last good read. I'll add an optional m_exceptions member holding the lower-cased names. A successful read replaces it, and a failed read leaves it as it was. If nothing has ever been read, I return true, so any program at the centre holds the saver off. That is the cautious choice when the list is unknown.

One edge case: a successful read of a truly empty list must set m_exceptions to an empty vector, not leave it unset. The header comment needs updating too.

Tests should pin down three cases. A failure after a good read keeps the old names. A failure before any read returns true. An empty successful read returns false.